Today, asking the NSDictionary class for `dictionaryWithContentsOfFile:` does not go through the message system. It is only a static C++ call, so a hook a tweak installs on `+[NSDictionary dictionaryWithContentsOfFile:]` never sees callers such as the notification colour lookup. The class should answer that message as on the phone, and code that reads the colours file should send it, so hooks run. Sent to NSMutableDictionary, it should still produce a mutable dictionary.

At present `NSDictionary::dictionaryWithContentsOfFile` is a plain static function. It returns a copy of whatever is parsed, or nil when the root is not a dictionary. The class registers instance methods like `objectForKey:`, `allKeys` and `allValues`, but no class method. So a `MSHookMessageEx` on the metaclass has nothing to replace, and direct C++ callers bypass it anyway. My plan is to register a class function for `dictionaryWithContentsOfFile:` whose implementation unwraps the path argument, answering nil when it is not an NSString. It then calls the existing loader. Because class methods are inherited, the implementation checks `class_isSubclassOf(cls, NSMutableDictionary::classObject())` and returns the mutable variant in that case, matching the phone. I also want a small helper that sends the message to the class object, so callers like `customNotificationColour` make a real send rather than a direct call. This is the same pattern being applied to SparkColourPickerUtils and QFConfig.

A test should check three things: the class responds to the selector, a send on NSMutableDictionary returns a mutable dictionary, and a hook installed on the metaclass is called once through the send helper. The test should then restore the original implementation.